The doctor tool picks its Windows code by testing `_WIN32` directly, and it finds its own executable through a hard-coded `/proc/self/exe`. That couples it to Linux. Platform choices should come from one project-level configuration, as the sibling libraries are moving to do, so that porting means editing one place instead of hunting for scattered checks.

Today this file includes the Windows headers and selects its Windows-specific block with `#ifdef _WIN32`. On every other platform, `executableFolder` calls readlink on the literal "/proc/self/exe", returns "." when readlink fails or the buffer would be filled, and otherwise cuts the path at the last '/'. The literal assumes a procfs that only some Unix systems have. The `_WIN32` test is repeated in two places. The simulator's dynlib and xsocket are switching to their own config headers, so I want the doctor to follow the same pattern with a `doctor_config.h`. It will supply a Windows flag, tested with `#if` so it has to be defined to 0 or 1, and a self-exe path macro.

Probably the simplest approach is for `doctor_config.h` to derive those values from `_WIN32` and default to "/proc/self/exe", so current builds behave the same. The truncation and fallback logic stays as it is. A build on Linux and on Windows should confirm both branches still compile. A test should check that `executableFolder` returns the real directory of the binary.